Several lines in the test helpers run past the project's line-length limit, including the camera import helper in this file and some helpers in another test file. They are hard to read in side-by-side review and get flagged by the formatting check. Please rewrap them to fit the limit and keep the tests' behaviour exactly as it is.

CameraImportThreadOver runs a TCameraImportThread against the Directory Browse driver over the served folder. It optionally copies out Results() and returns ImportOutcomeMessage built from the results, a dtCamera descriptor carrying CameraGone(), and FoundSetAside(). Three statements are too wide: the signature's first line, which holds both backend and served, the TCameraImportThread construction, and the ImportOutcomeMessage return. Nothing here is a logic problem. It is only layout, so the fix is to rewrap, not to restructure. I could pull the driver descriptor or the outcome tuple into named locals, but that changes the shape of the code for a purely cosmetic goal, and it risks subtle differences such as copying or evaluation order. I'd rather keep every expression and argument as it is.

I put served on its own parameter line to match target and results. I kept the braced initialiser lists whole and let the argument lists break at argument boundaries, aligned under the opening parenthesis as the formatter would. The other test file needs the same treatment for the ToolViews constructor's initialiser list and ExpectKept's parameter list. No new test is needed. The existing camera import and metadata tests should still build and pass unchanged, and the formatter should then report no differences.